Processes we launch in the background are currently fire-and-forget. Once started, nothing keeps track of them, nothing can ask whether they are still alive, and nothing stops them when the owner goes away. This leaves stray children running and leaves zombies behind. I want a launched program to be owned by an object. It should be possible to check whether the program is still running, and it should be shut down cleanly, with a forced kill if needed, when the object is destroyed or reused.

Right now `LaunchPrepared` forks and returns only a bool, so the pid is lost as soon as the call returns. I'll add a `ChildProcess` class that keeps `pid_`. Its `Start` builds a `PreparedStart` and stores whatever `Spawn()` returns. For now I'm assuming `Spawn()` returns a pid (non-positive on failure), which I still need to check. Another class gains a `Pid()` accessor, and that probably needs the same ownership treatment. `Running()` polls with `waitpid(..., WNOHANG)` so the status gets reaped, and it clears `pid_` when the child has exited or when `ECHILD` says it is no longer ours.

`Terminate` sends SIGTERM first and then polls `Running()` every 10 ms until the grace deadline. Only after that does it send SIGKILL and reap with `WaitExit`. I chose this over an immediate SIGKILL so the child gets a chance to clean up. The destructor and a repeated `Start` both call `Terminate`, so restarting never orphans the old child. A `Start` with an empty program returns false after that teardown. Tests should cover these cases: a child that exits on its own is reported as not running; a child that ignores SIGTERM is still killed after the grace period; and destroying the object leaves no process behind.